The Advance, Servo, Sensors and Power Out pages each repeat the same code. Each one owns its map editors, forwards live blocks to them using the current load sensor, and ticks them. Four copies can drift apart. The forwarding should live in one place, and every page should behave exactly as it does now.

AdvancePage derives from BoundPage and holds its own editors_, a MapEditors built in the constructor with `new MapEditors(pages, this)`. It overrides TakeLive to call editors_->TakeLive with the image's AdrbLoadSensor byte. Its Tick override calls editors_->Tick() and then PaintBaseLabel(). ServoPage, SensorsPage and PowerOutPage have the same member and the same overrides, minus the label. I plan to add a MapPage base next to MapEditors. It will derive from BoundPage, own editors_, and implement TakeLive and Tick once. A protected virtual TickExtra will run after the editors tick.

I prefer a base class to a free helper because the member and both overrides always come together. AdvancePage only needs to override TickExtra to repaint its base label, and the order must stay the same: editors first, then label. One thing to watch is that editors_ must exist before the page constructors call editors_->Make. Base-class construction guarantees that. The MapEditors header will then pull in BoundPage itself, so the pages can drop their own include. A test should check that AdvancePage still repaints the base label on each tick, and that live data still reaches every page's editors.